The blob draw tests cover neither extreme show-clock values nor a degenerate copy of the HDR colour behind the blobs. A user can type the timeline past its slider, so the compute pass can get a clock at the largest float in either direction. The tests should prove that the blob is still drawn and that every texel stays finite. They should also prove that refraction never reads outside the copy behind. With a one-texel copy, the blob should look exactly as it does over a full copy of that single colour. This matches the finiteness checks being added to the other passes.

The draw fixture now always passes 0.0f as the time to renderer.executeCompute. It always writes the stored colour into targets.targets.storedHdrColor and hands that image's transientPair to executeDraw. So a test can't change the clock, and it can't swap in a differently sized copy behind. I want both of these without building a second fixture.

For the clock I'll add a showClock member, in seconds, that defaults to 0. draw passes it to executeCompute, so the existing tests behave as before. For the copy I'll add a copyBehind pointer to an ImageWithView, null by default. draw resolves a reference, stored, to either copyBehind or the targets' own storedHdrColor. It uses that one reference both for writeHalfColors and for executeDraw, so the image that is filled is always the image that is sampled. An alternative is to pass the image as another parameter to draw, but draw already takes a view and a before callback. A member that tests set, like storedColor and sun, fits the fixture's existing style better.

The clock test uses positive and negative numeric_limits<float>::max() and puts the sun behind the viewer with elevation 0 and azimuth 0, matching the earlier sun-behind test. For each case it checks two things. The centre pixel at 32,32 differs from the background, so the blob really is drawn and not culled or zeroed. And test::nonFiniteTexels(color) is zero, using the shared helper included from support/Finite.hpp. If the compute pass overflows the clock into an infinity or NaN and that reaches the surface, this should catch it. SCOPED_TRACE names the case, since both cases share the assertions.

The refraction test first draws over the normal stored image, filled everywhere with 4,2,1, and keeps that result as whole. I make a 1×1 render target with createRenderTarget, which is why RenderTargets.hpp is included. It uses the same format as storedHdrColor, with TransferSrc and Sampled usage. I point copyBehind at it and draw again. writeHalfColors presumably fills it through the same storedColor function, so its only texel is 4,2,1 too. With one texel, every bilinear tap sits on an edge. If the sampler clamps to the edge, each lookup returns that colour and the output matches whole. If it uses a border or repeat mode in a way that brings in other values, some pixel drifts. I still need to check which address mode the draw's sampler uses, and whether the upload path writes a 1×1 image correctly. I also need to check that the extent draw uses for the blob's lookups doesn't come from the targets' size in a way that breaks here.

The comparison is per channel with a relative tolerance of 1e-3 times the reference. First comes a guard that the centre of whole is not background, so the loop can't pass trivially on an empty frame. The blob sits at the origin in both draws and only the copy behind changes, so any difference comes from the edge handling.

The fixture changes have to leave every existing test alone. The defaults of 0 and null reproduce the current calls exactly. The companion tests for PbrSceneRenderer and SkyboxRenderer go through the same extreme-value pattern, so using the shared nonFiniteTexels helper keeps these checks consistent.